Right now the product setup form accepts a new product whose opening stock is worth more than the book can hold. A quantity and a unit cost can each be within range on their own, but their product can still overflow the inventory value. The form should refuse that case, tell the user the value and the limit, post nothing, and stay open.

Save in CItemSetupForm only runs Refuses on the name and the edited index. SetQuantity and SetUnitCost each check their own number against the bounds. Neither checks quantity times unit cost. So a million units at 1e12 each passes every check and posts an opening movement worth 1e18 into the running inventory value. That total can no longer be held to the cent. I'll add a check that applies only to new products, since only SaveNew posts an opening balance. It computes m_quantity * m_unitCost, tests it with IsWithinBounds, and on failure shows a message and returns StayOpen. Running it before SaveNew means nothing gets written.

The message should follow the existing OutOfRangeText style but describe an amount. So NumberBounds gets an AmountOutOfRangeText helper, and the value is formatted with FormatLocaleNumber("%.2lf"). The test should pin the exact text "The opening stock's value, 1,000,000,000,000,000,000.00, is out of range: amounts may be at most 1,000,000,000,000." It should also check that no movement exists afterwards. Finally, it should lower the unit cost to 1e6 and confirm the save then goes through, posting the single Open Balance movement.